Request bodies can currently be as large as 100 MiB before they are refused, so a client can make the server read and hold huge bodies, such as a 100 MB sign-in. JSON endpoints should take only small bodies, with a limit each route can override. Oversized bodies should get a 413 as early as possible, and the server should never buffer more than the limit.

Today `Request` defaults `max_body_bytes_` to 100 MiB, and the App's `max_body_bytes` has the same default. `read_body` counts bytes as they stream in and flags the body as too large once the count passes the limit. So the limit does apply, but it is so high that every request is allowed to be enormous. I'll lower both defaults to 1 MiB. Routes that declare a body get their own limit through `BodySpec`, 64 KiB unless the route sets it. `call_route` passes that limit to the request before calling `body()`, so validation never sees anything larger. I'm adding a per-route limit that replaces the global cap for declared bodies because JSON endpoints need far less room.

`read_body` should also check Content-Length before reading anything. If the header is all digits and its value is over the limit, the request gets a 413 immediately. A value longer than 19 digits counts as over without calling `stoull`, which would overflow. Without a length, as with chunked bodies, the streaming count still catches an oversized body while it arrives. I'll update the header comment to describe this.

Tests need to cover several cases:
- A body exactly at a route's limit gets 200, and one byte over gets 413.
- An announced length that is too large, or one with too many digits, gets 413.
- Oversized raw bodies, both with a length and chunked, get 413 over a live socket.

The existing nesting test sends a 120 KB body, so it now expects 413. It also needs a smaller nested case so that the depth cap still returns 422.